When a packet's atlas is decoded and its copy goes, a later packet can write a file below that atlas's name, which puts a folder at that name. If a group then visits the first packet again, the tool treats the visit as a repeat and prints the first visit's lines again. The packet should instead be written again, and the visit should fail with the same "Cannot Write File" error that a copy of the packet under another subgroup gets. That keeps the output and exit status honest.

Today `unchangedSinceLastVisit` only checks, for each selected file, that `lastWriter_` still maps its key to this packet. A later packet that writes "img/a/x" has a different key, so the check passes and the revisit of A is counted as a repeat. On disk, though, "img/a" is now a folder, and writing A there would fail. So a repeat visit is only sound if nothing has been written below any of the packet's names since. I could scan every key in `lastWriter_` for a prefix, but that costs linear time per file. Keys are runs of "/component", so every key below one of them starts with that key plus '/' and those keys sort together. I'll keep an ordered `std::set<std::string_view>` of the written keys next to `lastWriter_` and insert into it at the same point, when the visit is not a repeat and `trackWriters_` is set. A `lower_bound` on key+'/' then answers the question cheaply. The views point into `files_`, which probably keeps its nodes in place, as the comment on `lastWriter_` already relies on.

The test should cover both the plain revisit and a copy of A under a third subgroup. In each case it expects exit status 1, the message "Cannot Write File : Temp/img/a : ", and exactly two "DeCode Finish" lines. That shows the revisit does not replay its first visit's output.